The end-to-end test class and the commands test class each repeat the same per-test main window setup. Each declares the same fixture pointer, window and scripted user members and the same init/cleanup bodies. This duplication should go, so that the setup lives in one place and stays identical across test classes.

Today TestEndToEnd holds a unique_ptr to MainWindowFixture plus raw w and user pointers. In init() it builds a fresh fixture, points w at f->w and user at f->user, and in cleanup() it resets the fixture. TestCommands carries a character-for-character copy of that block. Any change to how a window is started would have to be made twice. I'm moving the three members and the start/reset logic into a small helper next to MainWindowFixture. Each test class then inherits from it alongside QObject.

I'm keeping init() and cleanup() as one-line slots rather than putting slots into the helper. moc needs them declared in the Q_OBJECT class, and a plain struct with no QObject base avoids a second QObject in the hierarchy. QObject must stay the first base for moc. Inheritance is private by default for a class, which is fine because only the test's own members use f, w and user. The path() helper keeps compiling against the inherited f. No test logic changes, so the existing test functions, including editSaveReopen, should pass unchanged. The suites passing as before is the check.